The rule that clamps the neighbour-count bounds to the training set lives privately in the command-line program's reader. The new Python binding trains the same classifiers, and it needs the same rule. Without it, a small training set can leave the maximum k above the number of instances.

Right now AdjustkBounds is a static function in this file. It lowers ml_knn_max_k to n when it exceeds the training size, and it raises ml_ksnn_max_k so the per-label search covers at least the global range. Because it is static, nothing outside this translation unit can call it. The binding's Train needs exactly this step before standardising and creating the classifier. Copying the two conditions into the binding would let the rules drift apart, so I'd rather have one definition.

So I am moving the function unchanged into the shared run-setup source, next to FindDataFile, and declaring it in its header with the comment about n training instances. Then I delete the static copy here. The callers in this file probably still compile because this file should already include that header for FindDataFile, but that needs a check. A test worth having is that training on fewer rows than ml_knn_max_k clamps the bound and lifts ml_ksnn_max_k.